Every time a pooled message is released and reused, its buffer hands all of its segments back to the segment pool and then fetches a new one, even for a short text. Reused buffers should keep one segment so short texts do not touch the segment pool.

Today `TMxBuffer::Clear` returns the whole chain, from `first_` to `last_`, through `PutChain` and nulls both pointers. The destructor simply calls `Clear`. A released message therefore leaves every segment in the pool, which is why the test expects `FreeCount()` of 3. Reuse then costs a `GetSegment` on the first byte. I want `Clear` to return only the segments after the first and leave `last_ == first_`. Keeping every segment would hoard memory after one large text, so I keep just the first. The destructor must now return the chain itself, counting at least one segment even when `size_` is 0. Appending must also tell an empty buffer that kept its segment (size 0, `first_` set) apart from a full last segment. While reworking that path, I'll copy a segment's worth at a time instead of going byte by byte.

The test should pin several things. The free count is 2 after release, since the recycled message holds one segment. Refilling the buffer with 300 bytes creates no new segments. Setting a short text afterwards works, and the free count is back to 2. That last check probably depends on `SetText` clearing before it appends, which I still need to check.